The hollymark helper on Windows only looks for Snowmere.scr in the Windows directory. A per-user install places the saver beside the helper instead, so there the helper cannot find the saver. It should also look in its own folder, so per-user installs can be selected and started the same way system-wide ones are.

Today the helper builds the saver path from the Windows directory and nothing else. To also try its own folder, it needs to know where its executable lies. This platform file already wraps kernel32 calls for that code, so I am adding a small function in the win32 namespace that returns the executable's folder, with no trailing backslash, as a narrow string. The caller can then hand both folders to a candidate search, and the file header's list of dependencies gains GetModuleFileNameW.

GetModuleFileNameW truncates rather than failing when the buffer is short, and the result can be longer than MAX_PATH. So I start at MAX_PATH and double the buffer while the returned length fills it, giving up at 32768. A return of zero means failure and yields an empty string, and so does a path with no separator, which the caller must treat as "unknown". A test should check that the result has no trailing backslash and names the folder of the running program.